In the date control tests, three places repeat the same four steps: open an editor on the first value cell, check that it opened, type 7 and commit it. One of them sits inside the fixture helper that also picks a date, and two tests copy those steps by hand. This repetition makes the tests harder to read and easy to let drift apart. The goal is that the "make the day dirty so that switching days asks a question" step lives in one place and reads clearly.

Today `EditAndPick` in the `DateControlTest` fixture opens the editor at cell (1, 1) with `OpenEditor`, asserts that it is not null, types "7" and commits it. Then it moves to the date cell and picks a date in `picker`. `ACalendarPickAsksOnceAndCancelKeepsTheDay` and `TheControlOpensWithTheDaySelected` repeat those first four steps word for word. They cannot call `EditAndPick`, because after the edit they do something different: one clicks in the calendar widget, the other scripts a cancel and clicks the date cell. So the shared part is only the edit, and that is what should become one helper.

I plan to split the edit into its own void fixture method, with a short comment saying why it exists: the typed value makes a day switch ask about saving. `EditAndPick` then calls it first and does the rest unchanged, and both tests call it in place of their copies. The helper has to stay void because it uses `ASSERT_NE`. One catch is that a fatal assertion inside a helper only returns from the helper, not from the test. That was already true of `EditAndPick`, and the tests carry on to checks such as `ASSERT_TRUE(picker->isVisible())`, so I accept it and do not add `HasFatalFailure` checks.

No behaviour under test changes. The tests keep their names and expectations, so the same suite passing afterwards is the check that matters.